Saving scores through a symlink the player made has two gaps. A link to an empty file is refused as foreign, though the game should treat it as a place to start a list, just as it treats a link to nothing. A linked file whose lines look exactly like the game's output is accepted even when its points rise from one rank to the next, which the game never writes. Both cases matter because only a true game list should ever be overwritten through a link. Separately, a link that leads nowhere usable should be explained before any lock is tried.

Today readScoresAt reads the file through readRegularFile. When the read succeeds, it parses the ranks with readRanks. If the file came through a link and the ranks read whole, it sets the error to unlikeWhatTheGameWrites, which compares the bytes against scoreListBytes of the ranks. An empty file behind a link fails that comparison, because the game always writes its ranks, so it lands in foreignLink. Yet a link to a missing file is already accepted as a place for a list. So a player who creates an empty file and links to it is turned away, while a player who links to no file at all is not. That is inconsistent, and I want an empty linked file to give the full empty table of kScoreRanks entries with no error.

The second gap is that the byte comparison only proves the lines are formatted as the game formats them. It does not prove they are in the game's order. The game ranks before it writes, so points never rise from one rank to the next. A file that is well formed but out of order is therefore not one of ours, and I shouldn't write over it through a link. I'll wrap both checks in one helper. It first returns whatever unlikeWhatTheGameWrites says, then looks for a rise using std::adjacent_find on neighbouring entries. If it finds one, it names both ranks in the reason: the later rank has more points than the one above it. foreignLink already drops a trailing full stop and wraps the reason in its sentence, so the reason needs none. Equal points on neighbouring ranks must stay allowed, which is why the comparison is strictly greater.

In updateScoreFile the early exit used to fire only for a stranger's link, and it returned the read error as is. I'm widening it to cover a place whose folder is not valid, meaning a link that leads nowhere a list could live. Reading explains those cases better than a lock failure would. I'll return only when there really is an error text, and otherwise carry on to the lock rather than returning an empty string as if the save succeeded.

The locking itself moves from FileLock plus a separate findAgain to LockedPlace. LockedPlace hands back the place it found while holding the lock, through place(). Folding the re-find into the lock object keeps the rule in one spot: what is read, judged and replaced is the file found under the lock. The state file code makes the same include switch, so both writers now share this type. The failure path still reports through unsaved with the lock's failure text and a full stop.

The empty-file rule applies only with throughLink set. An empty regular file in its own place goes on through readRanks as before. I'm not changing that here, and it probably deserves a separate look. The rise check, too, applies only to link reads, because a non-link file is ours to rewrite anyway.

Tests should pin down these cases. A link to an empty file lists an empty table and accepts a save through the link. A link to a byte-exact game list whose points rise between two ranks is refused, with a message naming those ranks, and the file is left untouched. Neighbouring ranks with equal points still pass. A stranger's link is still refused before any locking, and a dangling link whose folder cannot be opened reports the read error rather than a lock failure.